Test and benchmark helpers build song tables by resizing `Songs` and setting `Anzahl` and `Filenames` by hand. That bypasses the table's bookkeeping and lets its count and filename index drift out of step with the records. Helpers should fill tables through the table's own interface so they stay consistent.

`GenerateCatalogue` currently resizes `t->Songs` to n, writes each `Datenrecord` in place through a reference, and sets `t->Anzahl = n` at the end. It never touches any derived state, such as the `Filenames` set that another helper fills by hand. Any invariant the table keeps alongside its records is therefore only right by accident. The same pattern appears in many fixtures, and some of them copy `Songs` and `Anzahl` out field by field, so I'm moving all of them over together.

I'll call `Reserve(n)` up front so the growth cost stays low. Each record gets built as a local value and appended with `Add(r)`, which takes over counting and indexing. The three rare-word titles at n/4, n/2 and 3n/4 keep their positions, because records are still added in index order. A test should confirm that a generated table has `Anzahl == n` and that each path can be found through the table's lookups, the same as before.